Make qvset's --json usable by scripts when something fails. Today a usage mistake, such as an unknown verb, a bad option, -v with -q or a missing device, is reported only on standard error, so a script asking for JSON reads an empty standard output. The same happens when a verb fails before it prints its answer. With --json, every failure should leave one JSON error document on standard output that gives the kind of error, the message and the exit status. --json should work before or after the verb. Verbs that have no JSON output, help and emulate, should refuse it clearly instead of ignoring it.

Right now main parses with CLI11 and, for each early failure, writes "qvset: …" plus sometimes a hint to std::cerr and returns kUsage. The json variable starts false and is only set during parsing. Decode carries its own flag in decodeOptions.json, and the other verbs are handed json as an argument, so the switch is probably spread across per-verb options. That means --json can't be honored in a parse error, because the error happens before anything is bound. Verbs that fail halfway also leave standard output empty or partial, and nothing tells a script what kind of failure happened.

First, I need to know about --json before parsing. I'll scan argv myself in a small JsonAsked helper. It accepts "--json" or "--json=…" anywhere and stops at "--", so a positional that happens to read "--json" does not count. Before parsing, I'll also register --json as a flag on the app. Because of app.fallthrough(), it is accepted after the verb too. Then I'll fold decodeOptions.json into the one json value and push that value back into decodeOptions, so decode and the rest agree. All the pre-verb refusals, which are an unknown verb, a ParseError, -v with -q, an unknown help verb and a missing device, go through one refuse lambda. It writes to stderr as before, optionally adds the hint, writes the error document with kind "usage" when JSON is on, and returns Finished(kUsage). help and emulate get refused when combined with --json.

Second, a verb that fails must be answered with the error document, but only if the verb wrote nothing. If decode streamed half its object and then hit bad input, a second top-level document would corrupt the stream. That code now closes its object whatever ends the stream. I could have each Run* function decide for itself, but that spreads the rule across every verb. Instead I'll wrap std::cout's streambuf in a CountedOutput that forwards overflow, xsputn and sync and counts what actually got written. An answered lambda then checks counted.written() == 0 on a non-kOk status. The buffer must be put back before counted is destroyed, because standard output is flushed again at exit. A unique_ptr whose deleter restores the old rdbuf handles that, and since it is declared after counted, it is destroyed first.

For the document's content, I'll pass a Problem through io.problem when JSON is on. Report fills in the first problem it sees, so the kind, setting and line come from the verb. If the verb never reported one, I'll fall back to kind "usage" for kUsage and "input" otherwise, with a message that points to standard error. WriteProblem writes {"error": …, "status": N}.

Other pieces move along with this. RunCheckProfile needs the json argument. emulate keeps plain Finished. The --json help text should name the verbs it doesn't apply to. The existing JSON tests should compare parsed documents rather than exact text, since the writer's layout changes.

Tests should cover several cases. An unknown verb with --json gives stderr text plus one error document with status kUsage. --json placed after the verb works. "help --json" and "emulate --json" are refused. An argument after "--" that looks like --json does not switch JSON on. A verb that already wrote output and then fails gets no second document, while one that wrote nothing gets exactly one, whose kind and line come from the reported problem when there is one.